The login/connection window reaches into the global database registry to find out which database is in use. It does this in two places: to choose its visual style, and to build the database argument it passes to the ODBC helper program after registering a connection. This hidden dependency ties the window to the session's global state. It is awkward to construct in isolation, and it is inconsistent with the other dialogs that are being moved off that global. The window should receive the database in use from whoever opens it and behave the same otherwise.

Right now `frmAcceso` calls `gBaseDatos().gDBName` in two places. The constructor uses it when it applies `AplicarEstiloFormulario`. `terminarRegistro` uses it when it builds the "Server=...;DB=...;" argument for the ODBC program. That is the only reason the file includes the registry header. The lookup dialogs (`Lib_FrmCons3`, `Lib_FrmCons3Tree`) and `Lbf_CtrlDisplay` are getting the same treatment: each is handed its database or database name instead of fetching it globally. The access window should follow that pattern.

This window only needs a name, not a whole `DB_Dll`, so I will pass a `QString baseEnUso` to the constructor and keep it in a `baseEnUso_` member. Passing a `DB_Dll&` would bring back a dependency on a connection object in a window whose whole job is choosing connections. I will default the parameter to an empty string, placed before `parent`, so existing `frmAcceso()` constructions still compile.

`AccesoConVentana::Mostrar` builds the window, so it should pass `datos.dbName`. That is the name it already puts into `TxtDbName`, and it is probably the database the program is currently on. Other call sites still need a look, to decide whether they should pass a name rather than rely on the empty default. With an empty name, the window gets the style that `AplicarEstiloFormulario` gives to an empty database name, and the ODBC argument gets an empty "DB=". I should check that both are acceptable. One behavioural point: `terminarRegistro` will use the name captured at construction rather than a live global lookup. That seems right for a modal dialog.

A test should build the window with a known name and check the style that gets applied. It should also fake `Desktop` and check that the startProgram argument carries "DB=" followed by that name.